The step that orders found empty spaces by area and drops heavy overlaps lives inside the routine that scans the charts. The only way to exercise it is to build charts and rasterize them, so its rules cannot be tested alone. Those rules are: larger boxes first, ties kept in order, overlap pruning, and a cap on how many come back. I want this step callable on a plain list of boxes with a caller-chosen cap. Results from the existing entry point must not change. That way the pruning rules can be pinned down directly and reused elsewhere.

Right now `findEmptySpaces` collects candidate boxes into `found`. It stable-sorts them by descending area, then walks them, keeping a candidate unless some already-kept box intersects it and shares more than `PruneOverlapShare` times that earlier box's area. The walk stops once `spaces.size() + kept.size()` reaches `MaxSpaces`, because anything past that would be cut anyway. The kept boxes are appended to `spaces`, which is then resized down to `MaxSpaces` if needed. All of that is tied to the caller's `spaces` vector, which is why it can't be exercised alone.

I'll lift the sort and prune into a free function that takes the boxes by value and a plain `limit`, and returns the survivors. The caller works out how much room is left. I'll compute that room carefully: if `spaces` already holds `MaxSpaces` or more, the room is zero rather than an unsigned wraparound, and the function then returns nothing. That matches the old early break. I'm keeping the stop-at-limit walk rather than pruning everything and truncating afterwards, since the comparison is quadratic in kept boxes. I'm moving `found` in, since it isn't used afterwards. I'm leaving the trailing resize in place. The threshold still compares against the earlier box's area, not the candidate's, and the comment I write should say that precisely. The function needs a declaration in the matching header so tests and other callers can reach it. That still needs checking.

Tests should pin down several things. Equal-area boxes keep their input order. A box overlapping a kept one by exactly the threshold share survives, while one just above it is dropped. Non-intersecting boxes are always kept. A limit of zero returns an empty list. Hitting the limit stops selection even when later boxes would not be pruned. `findEmptySpaces` should also return the same spaces as before for a few chart layouts, including a call where `spaces` is already full.